On an established connection where the application has not yet received any data, a forged reset inside the window but off the next sequence number is not handled as RFC 5961 requires. It should draw exactly one challenge ACK while the connection stays up. A reset at the next sequence number should still close it.

Today `tcp_worker_scan` declines any RST in ESTABLISHED whose sequence lies beyond `rx_seq`. It returns false and leaves the reset for the receive path. That rule exists for a reset sitting behind data the application has not consumed, so the reset is answered only once the data is read. With nothing unread before the reset, though, deferring serves no purpose. Probably nothing ever reads past it, so the forged reset just sits in the ring and never gets its challenge ACK.

I will narrow the condition. The worker declines such a reset only when `tcp_in_order_end(tcp, seq)` differs from `seq`, meaning there really is in-order data ahead of it. Otherwise it takes the flag and lets `tcp_process_fsm_rx` challenge it. I read `rx_seq` once into a local so both comparisons see the same value. `take_flag` should keep repeated ring walks from answering twice, and the scan's comment needs updating to say this.

The test establishes a connection and places an RST 1000 past `rx_seq`, then walks three times. It must see ESTABLISHED, exactly one ACK, and that ACK carrying the old `rx_seq`. A following RST at the next sequence number must then close the connection.